The options screen only lets the player switch music and sound effects on or off. There is no way to make them quieter without silencing them entirely, so a player who finds the music too loud next to the effects has to turn it off. We want two volume controls on the options screen, one for music and one for effects, beside their switches. Each should run from 0 to 100 percent in steps of ten and show the current percentage. Changing either should take effect in the game at once, and the labels should follow the chosen language.

Today the options screen holds labels and push buttons for music, sound, language and level. It talks to the controller only through the signals musicClicked, soundClicked, languageClicked, levelClicked and backClicked. retranslate sets the captions and redraws both switches from musicon_ and soundon_. Nothing on the screen represents a volume, so the controller has no way to receive one. I need two horizontal controls plus two signals carrying a percent, musicVolumeChanged and effectsVolumeChanged. The window wires them to OptionsController::setMusicVolume and setEffectsVolume. The controller side probably still needs a look to confirm those slots exist and reach the sound system.

Both controls are set up identically: range 0 to 100, single and page steps of 10, ticks below, starting at 100, and a small percent label to their right. So I'll write one helper, makeVolumeControl. It takes the object name, the geometry, a reference to the label pointer to fill in, and a pointer to the signal to emit. Setting the steps is not enough on its own, because a mouse drag moves a QSlider through every integer. I want the screen to announce only multiples of ten. On valueChanged I therefore round to the nearest ten with (value + 5) / 10 * 10. If that differs from the value, I set the rounded value and return. The nested valueChanged then updates the label and emits through this->*changed. That way only multiples of ten are emitted, and intermediate positions never reach the controller. At 100 the rounding gives 100 back, and at 0 it gives 0, so the ends are stable.

When the controller restores stored volumes, the screen must show them without echoing them back as player changes. That is why I'll add showVolumes, which sets each slider under a QSignalBlocker and then writes both captions from the sliders' actual values. Reading back from the slider means an out-of-range number is shown clamped rather than as given. Blocking signals also suppresses the rounding handler. A caller passing something not divisible by ten would leave the slider off-step until the player touches it. The contract in the header says steps of 10, so I accept that.

retranslate has to set accessible names for both sliders and redo the percent captions, since "%1 %" goes through tr. It can simply call showVolumes with the sliders' current values. The percent label names come from the slider names with the "trk" prefix replaced by "lab". The header needs a forward declaration of QSlider and the new members. The .cpp needs the QSlider include.

Tests should check several things. A drag to an off-step value, say 37, lands on 40 and emits exactly once with 40. The label reads "40 %". showVolumes changes the display without emitting either signal. The music signal reaches the controller and changes what is heard. Language switches keep the values and update the captions.